utf8ToCp1252 accepts byte sequences that are not valid UTF-8. It decodes overlong forms such as "\xC0\xAF", UTF-16 surrogates and code points above U+10FFFF as if they were characters, so "\xC0\xAF" can come out as a "/". Each byte of such a form should become "?", the same way other invalid input already does.

Today utf8ToCp1252 reads a lead byte, works out the sequence length and folds in each continuation byte with (cp << 6) | (next & 0x3F). The only checks are that the continuation bytes are present and well formed. Nothing checks the value that comes out. So an overlong encoding decodes to the same code point as its short form, a surrogate gets through, and a four-byte form above U+10FFFF does too. The fix I'm going for is a check on the decoded value, done once the loop ends and only while valid is still set. It requires at least 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes, at most 0x10FFFF, and no value in D800–DFFF. I could tighten the second-byte ranges for each lead byte instead, but a single value check is shorter and easier to read. The existing !valid path already writes one "?" and advances i by a single byte, so the bytes that follow probably produce their own "?".

The tests should cover the overlong "/" at two, three and four bytes and the overlong NUL "\xC0\x80", and each should give one "?" per byte. They should also cover the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80", which is one past the limit. U+10FFFF itself must still decode as a single character, which then becomes "?" because cp1252 cannot hold it.